Printing records as fixed-width text spends more work per value than it needs to, in two places. Real columns are rounded in several steps with data-dependent branches, and the "read back" value has its own special case. Integer columns that change only in their last digit are still reprinted in full when the value is a single digit, such as a counter going from 3 to 7. I want real columns rounded more cheaply, and any non-negative integer that changes only in its last digit to rewrite just that character. The text must stay exactly what printf would print.

Today `put_real` scales the float magnitude into a double by 10^decimals and truncates it to an integer. It then computes the leftover `rest` and bumps `n` when `rest` exceeds 0.5, or equals 0.5 with `n` odd. That is a correct round-half-to-even, because the product is exact, but it costs a float-to-int conversion, a subtraction, and a compare-and-branch that depends on the data. The read-back value then checks `rest == 0.0` to choose between the magnitude itself and `n / 10^decimals`.

Hardware addition already rounds half to even by default, so I can do the rounding there. I add 2^52 to the scaled value and reinterpret the sum's bits. Every double in [2^52, 2^53) has a last place of 1, so the mantissa bits of the sum hold the rounded integer. Subtracting the bit pattern of 2^52 as an integer gives `n` directly. I do the subtraction on the integers, not in floating point, so no compiler reassociation can fold x + 2^52 − 2^52 back into x. A static_assert on IEC 559 and a 53-bit mantissa documents what the trick assumes. It also assumes the default rounding mode, which I should note in the helper's comment.

The bound matters here. The input has to stay below 2^52, and the largest scaled value is below 10^15, which is about 3.5 × 10^15 less than 2^52. The sum therefore never reaches 2^53, and its exponent stays fixed. On the five-decimal path the product is below 10000 × 10^5, so the cast to `uint32_t` still holds.

The `rest == 0.0` special case can go. When nothing was rounded off, `n` equals the value times 10^decimals exactly. One correctly rounded division of these exact values then returns the nearest double to the original magnitude, which is the magnitude itself. I'll fold that explanation into the function's comment and drop the separate comment at the end.

For `put_integer_changed`, the fast path currently needs both `v` and `was` to be at least 10 and their tens to match. I'll instead read the last character already in the buffer, which is `was`'s last digit whenever `was_shown` holds and `was >= 0`, and add `v − was` to it. The sum stays within 0..9 exactly when the tens are unchanged, and then only that character is written. This covers single-digit values as well. The difference is taken in int64, which cannot overflow for 32-bit column values. I convert it to uint64 so that a negative result wraps to a huge number and fails the `< 10` test. A negative `v` always fails that test, because `was`'s last digit is at most `was`. The Width ≥ 5 path, which rewrites the last four digits, now checks `v` and `was` against 10000 as signed values. Only `was` is already known to be non-negative there, and a negative `v` fails the signed check, so its behaviour is unchanged. The `now`/`before` casts move inside that branch, and the function's comment needs rewording to match. I should also check that every caller leaves the previous record's text in `p` whenever it passes `was_shown`.

Tests should compare real output against printf "%.*f" around exact ties, on both the five-decimal path and the wider ones. A tie needs to round to even from both an even and an odd neighbour, for positive and negative values. They should also confirm that `*back` equals the value whenever it prints exactly. For integers, the cases are 3→7, 0→9, 9→10, 19→20 and 5→−1, along with a unsigned value above 2^31. Each must produce the same text as printing anew.